The data compiler's changes file now accepts more kinds of rows than before: catch-all codes, former provinces, other names and frazioni, plus an optional year column. The fuzzing seeds for the compile target, however, feed in only the localities/provinces input and the city streets input. The changes-file parser gets no starting corpus at all. The fuzzer should start from a valid changes file that uses every kind and the year column, so the new parsing paths get exercised.

The seedInputs map gives the "compile" target two seeds today. The first is a leading byte 0 followed by the joined localities and provinces CSVs. The second is a leading byte 1 followed by kCityCsv. The leading byte probably picks which compiler entry point the harness calls, so byte 2 would pick the changes compiler. I still need to check that the harness actually dispatches a third selector that way. Without a seed, the fuzzer would have to discover the header "kind,locality,province,cap,new_locality,new_province,new_cap,year" and valid kind words by chance, which is unlikely.

I add a kChangesCsv constant next to the other CSVs and append it as a third seed, prefixed with byte 2. It uses the eight-column header with the year. It has one row of each kind: a cap change with a year, a merger, a generic catch-all with its code, a province change with a year, a name change, and two fraction rows, one of which carries an old code. The unit tests describe these kinds and their rules. Keeping the seed valid matters: the fuzzer mutates from a parse that succeeds, so it reaches the deeper checks instead of failing on the header. Beyond that, the seed only needs to keep the fuzz target running without crashes.